Reducing a 24-bit picture to exactly half its width and height is now a common job, because the web viewer writes each page at both twice the book's size and at its size. It runs through the general area-averaging path, which does far more work per pixel than a plain 2 × 2 average needs. This exact halving case should be fast. Its output must be byte-for-byte what the general path gives today, so the pictures do not change and existing expectations still hold.

ReduceToTrueColor works on any source depth. It expands each source row to BGR and accumulates coverage-weighted sums per output pixel. When a 24-bit source is exactly twice the target in both directions, each output pixel covers a 2 × 2 block and each source pixel gives a half in each direction. That sum is four equal taps and should come out as the rounded mean (sum + 2) >> 2. I want a direct loop for this case. It reads the two source rows for each output row and writes the mean of each channel's 2 × 2 block. Putting it after the output DIB and strides are set up lets it reuse srcStride and dstStride, and it can return straight away.

I am not going to special-case other whole-number ratios or palette sources. Halving is the case the viewer's pair of sizes produces. A palette source would still need its colours looked up through the table, and the general path already does that. The check compares width and height against twice newWidth and newHeight, converted to uint32_t. So odd sizes, or sizes off by one, still go through the general path. Row offsets are worked out in uint64_t so large pictures do not overflow.

My claim that the bytes match depends on the general path rounding the same way. A test should pin that down. It builds an 8-bit greyscale picture with an identity palette and the same greys as a 24-bit picture, at an even size such as 10 × 6. Then it checks that halving each one gives identical bytes. The 24-bit picture takes the new path and the paletted one takes the general path.